Each failure step of a pass is described twice: once where we say what the failure leaves behind (the step's reported name, whether the world save holds the new text, which file is kept), and again, separately, in the text of the user-facing failure message. The two descriptions can drift apart. A step's effects can then say one thing while its message says another, and nobody notices. I want each step's meaning and its message wording kept together in one place, so that adding or changing a step means editing one entry. The message text users see should stay exactly as it is today.

Right now `MeaningOf` is a switch over `PassFailure::Step`. It returns a `StepMeaning` with the step's name, `newTextInPlace` and `kept`, and it falls back to `{"unknown", false, "other"}` for anything the switch does not cover. The message text lives in a second switch, `FailureMessage` in the message file. That function assembles every step's wording by concatenating strings with `path`, `tempPath`, `keptAt`, `backupPath` and `failure.error.message()`. Both switches list the same eleven steps, but nothing ties them together. If a step's `kept` changes from "old" to "other", its message can still tell the user the wrong file.

My plan is to replace both switches with one constant table, `kSteps`, with one row per step. Each row holds the step itself, the existing three fields, and two message templates. The templates use named placeholders: {path}, {temp}, {backup}, {kept} and {error}. Folding the message into the existing switch would also be possible, but a switch gives no compile-time guarantee that every step is covered. A table does, if each row carries its step and a `static_assert` checks two things: that row i holds step i, and that the table's length is the last enumerator, `kWorldReplacedAtSwitch`, plus one. `MeaningOf` then becomes a plain index into the table and returns a reference. The rows must follow the enum's declaration order, not the order the old switch used. For example, `kReplace` comes before `kWriteBackup` in the table, and the assert will tell me if that is wrong. The "unknown" fallback goes away. An out-of-range value cast into `Step` would now read past the table, so I need to check that `Step` is only ever built from its enumerators.

Some steps phrase their message differently depending on the failure. `kWrittenAtSwitch` already switched on whether `failure.error` was set, so it gets a second template, `messageWithError`. `kWorldReplacedAtSwitch` gets both a variant where the old file was kept and one where keeping it failed. `kWorldChanged` needs care. The old code picked "removed" only when the error equalled `no_such_file_or_directory`, while the table picks the second template whenever there is an error. I believe that step only ever carries an error when the save is gone, which the row's comment records. I need to confirm that at the place where `kWorldChanged` is raised; otherwise that message changes meaning. Steps whose single message already contains {error} leave `messageWithError` null.

In the message file, `FailureMessage` gives way to a small filler. It chooses the template (the error variant when there is an error and one exists) and replaces each placeholder with the path, temp path, backup path, `Kept(result)` and the error message. That is why `string_view`, `algorithm` and `utility` come in there. Any other caller of `MeaningOf` that copied the result keeps working with a reference. Still, I should look at each one to make sure none relied on the "unknown" row.

I am copying the wording across by hand, so the risk is a silent change in text. For example, the read step now ends with "Nothing was changed." written out in its template. I need to check that this matches what `kNothingChanged` produced before. Line breaks and the parenthesised error also have to sit exactly where they did.

Tests should render every step's message, both variants where a second one exists, with known paths and a known error. They should compare the output to the exact text the old code produced. They should also check that no template leaves a brace unresolved and that each step still reports the same name, `newTextInPlace` and `kept`. The order check itself is covered by the `static_assert`.